A board file that has been written to can only be made fresh by deleting it and creating a new one. Programs that already have the old file mapped keep using the old copy, so every one of them has to be restarted. I want a way to return an open board file to its fresh state in place: register pages back to their reset bytes, the rest zero where possible, and every program that has it mapped seeing the change. Separately, the one-line "not a board" explanation should be usable by other board tools, not only by the device shim.

Today this file only knows how to create a board. CreateBoardFile builds it through a temporary file. Recreating a board swaps in a new file, which does nothing for a program that has the old one mapped, so a reset has to work on the same open descriptor. I'll free the address space with fallocate64 using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so the file keeps its kBoardFileSize length. I rule out ftruncating to zero and growing the file back: mapped readers could fault while the file is short. If the file system returns EOPNOTSUPP, I accept it and leave those bytes as they are. The header comment has to say "zero where the file system can free it" for that reason.

Order matters. If I punched the whole file and then rewrote the register pages, a running program could briefly read zero registers. So I walk kRegisterPages and punch only the gaps before, between and after the pages. Then I rewrite the pages themselves, probably with the existing WriteRegisterPages, so they are only ever overwritten. This assumes kRegisterPages is in ascending order. A gap where `to <= from` is simply skipped, which still needs a check against how the pages are laid out. On a real failure, fallocate's errno is what the caller gets.

The file-kind message currently lives in the shim as DescribeFile, called from RefuseNotABoard. I'll move it here as DescribeNotABoard, which returns EISDIR for a directory and EINVAL otherwise. I'll also add a symbolic-link case, for callers that use lstat. The shim then only adds its prefix and the "dio-sim new" advice, with buffers sized to fit. Tests should check that after a reset the register pages hold their reset bytes, bytes written elsewhere read zero where punching is supported, and an existing mapping sees this. They should also pin the exact message text and errno for a 12-byte file and for a directory.